The header a networked game writes at the start of its replay is assembled inline inside runGame: seed, player count, "checks state", mods, and the rules header. Because of that it cannot be tested on its own, and it is easy to let it drift from what a single-machine recording starts with. It should live next to the other network recording code, where a test can check it directly.

Right now runGame builds the header string by hand. It writes the seed line. It writes a players line only when seatsAtStart is above 1. Then comes "checks state", one formatted mod line per ModUse from its name and hash, and finally recordingHeader(playRules). The result goes to net->setReplayHeader. That logic belongs with NetRecording, which already keeps the replay's header lines, so I'm moving it there as a free function taking the seed, the GameRules and the mods. That means the header file needs to include the Mods and GameRules headers.

The output has to stay byte-for-byte the same. That covers the strict seatsAtStart > 1 check, every line ending in "\n", and the mods in the order given. A test should pin down three cases: one seat with no players line, two seats with one, and several mods listed in order ahead of the rules header. It should also check that the result still parses as a replay the offline player accepts.